Files picked for reading (for example the ones the AI names) are read even when the project scan would never take them in: paths the .gitignore rules leave out, or files under directories the scan skips. Chosen files should pass the same rules as the scan, so nothing ignored gets read.

This header declares the Quorlin helpers for the project root, `project_root_of` and `open_project_root`, but nothing that hands out the scan's ignore rules. Those rules live in a Python-backed hooks class that sits in an anonymous namespace in another file, so the code that reads chosen files cannot ask them. I want it to apply `takes_in` with the very hooks the scan uses, and not re-query `gitignore_spec` its own way, so the two can never disagree. So I am declaring `scan_rules(self, work)`, which returns a `std::unique_ptr<WalkHooks>` (hence `walk.hpp` and `<memory>`), and defining it beside that class.

The hooks hold Python objects. They must be made and dropped with the GIL held, and they can only be asked without it through `work`. The comment says this, and callers must keep to it. The reading side also needs `below_root` to accept the root's real path and to turn chosen paths into the scan's form before asking. Tests should pin these down: a chosen gitignored file is skipped, a file under a default-ignored directory is skipped, and an absolute path under the real root is still read.